Each filter header spells out its tag, its label and its catalog rows as three separate constants, and the main row repeats the filter's label by hand. That leaves room for the names to drift apart. Describing Surface Blur and its Despeckle preset should take one declaration with a single source for the name.

Right now SurfaceBlur declares kTag as 4, kLabel as "Surface Blur", and kRows with two CatalogRow entries. The first row repeats "Surface Blur" as its display name. The second is the Despeckle preset, marked with a trailing true. The repetition is why the name can drift, and a bare boolean for "preset" is hard to read. I am folding all of it into one kInfo built with decl::info(4, "Surface Blur", decl::rows(...)). The main row comes from decl::row(10, "filter.blur.surfaceBlur", "Blur") and takes its name from the info. The preset comes from decl::preset(6, "filter.noise.despeckle", "Despeckle", "Noise"). The other blur filters move to the same form, so this one should match.

I am also dropping #pragma once, as the sibling headers do. I still need to check how these headers are included, so that nothing relied on that guard. SurfaceBlur::read and margin may still refer to kRows or kTag, and other code may too; those references have to become kInfo.rows and the like. A test should check that the catalog still lists id 10 under Blur as "Surface Blur" and id 6 under Noise as the Despeckle preset, with tag 4.